When adding an ABC file to the library, the user is always asked for an alias, and new file nodes are always shown expanded. Users with many files want the ini settings to let them turn off the alias question (the file then gets "none" as its alias) and add new files collapsed.

Today, adding a file through AddStringFile probably always asks the prompter for an alias and marks the new file node as expanded. Nothing reads the user's settings, so there is no way to turn either off. I want the library to look at the global ini (gIni) at that point. If "Ask4alias" under "General" is "0", it should skip the prompt and write the alias line as "%%abc-alias none". If "fileExpand" is "0", the file node should start collapsed. When gIni is null, which is how the other tests run, the current behaviour should stay as it is.

There is a subtle edge case. Writing an alias normally marks the file as changed, but an alias supplied without asking the user should not count as a change, so the node's image has to stay "fileabc". The test sets both keys in a temporary ini, installs it as gIni, and resets gIni afterwards. It then checks that no prompts were recorded, the alias line text, the unchanged image, and that the node is not expanded.